The on-air display on the main window is unreliable. The active file name, block number, block total and the break indicator are written from several places: station identification, packet building, the sending logic and the pause handling. Each of them overwrites the others, so after a station ID or a transmit-time pause the labels can show stale or empty text until the next block goes out. I want a single, consistent picture of what is on air and why the line is paused. It should come out the same whether a file is sending, a CW ID is keying or the transmit time limit has forced a break.

Right now several parts of the engine write straight into the main label board. `StationIdentification` gets `m_labels` and paints `MainLabels::ActiveFile` with its own background and "Station ID" text, then blanks it when it finishes. `MakePacket` also receives `m_labels`, probably to show the header name and block numbers. `PrioritySending::finishFile` clears the active-file and block labels itself. Pausing lives in `MainTick`, which `Engine` asks through `m_tick->isPausing()`. `QueueState` exposes raw `PriorityFile` and `PriorityBlock` arrays, and `Engine::finishStart` refills `PriorityBlock` with 1 even though the constructor already does that. With that many writers and no shared state, whoever runs last wins. The display cannot tell "between files" from "paused for time limit" from "keying an ID".

I could add guards in each writer, but that keeps the coupling and makes every new writer a fresh risk. Instead, `QueueState` becomes the single owner of what is on air and of the current line break. Sending calls `putOnAir` and `takeOffAir`. Station identification calls `setLineBreak(LineBreak::StationId)` and later `setLineBreak(LineBreak::None)`. `OnAirLabels` renders the whole state each time. The pause logic comes out of `MainTick` into a `TransmitTimeLimit` object built here. It gets the settings, the COM port and a callback that forwards line-break changes into `m_queues`. `MainTick::Parts` now takes it, and both `Engine::isPausing` and `sendMorseIdentification` ask it directly. `StationIdentification` now takes `*m_queues` instead of the labels. `MakePacket` loses its label argument. The `PriorityBlock.fill(1)` call goes away, because the per-queue sent name and next block now live inside `QueueState::Sending`.

The edge cases sit in `setLineBreak`. A StationId break keeps the current on-air file, so the display can still show it during the ID. Any other value, including None, resets the on-air record before storing the new break. `takeOffAir` and `putOnAir` keep whatever line break is current. `setSending` must now also count a change of `sentName` as a revision, not only a change of `file`. Ordering in the constructor matters. `m_timeLimit` has to exist before `m_tick`, and `m_queues` and `m_comPort` before both of them. I still need to check that `MainTick` no longer keeps its own pause state and that nothing else reads the removed arrays.

Tests should pin down several things. During a CW ID the break indicator shows StationId while the last on-air file stays recorded. When the ID finishes the break returns to None and the stale "Station ID" text is gone. A time-limit pause is reported by `Engine::isPausing` and makes `sendMorseIdentification` defer with `identifyAfterPause`. Finishing a file takes it off air without disturbing the current line break. Two queues sending at once still get distinct sent names.